Several database test files each carry their own copy of two routines. One opens a connection as a given login by installing a password callback and catching the error. The other runs the tarvisco_criar_banco tool with the level logins and passwords on standard input. The copies have already drifted: different timeouts, optional PGPASSWORD, raw input versus generated lines. A fix in one file does not reach the others. The wanted outcome is one shared behaviour that every test uses, so the TLS and creation tests stay consistent.

In the TLS test, conectar sets Fonte and a "USER NAME=" param for UsuarioNivel(1). It installs a global password callback returning senha(1), then calls Open and returns the ErroBanco message, or an empty string on success. criarBanco builds "login=senha" lines for every level up to NumeroNiveis, starts tarvisco_criar_banco from TARVISCO_BIN_DIR with merged channels and writes that input. It waits 10 s to start and 120 s to finish, then returns the exit code and sets the text. Another test duplicates both. A third uses a 60 s wait and feeds raw input.

I'll put both in a shared test helper header, BancoTeste.h. AbrirConexao(db, fonte, login, senha) returns the failure text or empty. CriarBanco(opcoes, a function from level to password, raw input, superuser password) returns ExecucaoCriarBanco with saida and texto. The TLS methods become static thin wrappers, since they no longer touch instance state. senha is passed straight in as the level-to-password function, which probably works because it is a static member taking the level. Keeping the wrappers avoids touching every call site inside the test class.

Edge cases to preserve are these. Exit code -1 with empty text when the process fails to start or times out. Raw input must override the generated lines, for the malformed-input cases. PGPASSWORD is set only when a superuser password is given. The timeout in the helper will replace the 60 s one. The helper source needs adding to the test targets, which still needs a look. Existing assertions on exit codes and messages should keep passing unchanged.